The buffering settings dialog class is still called TForm6, and its "Set" handler is still BitBtn1Click. Neither name says what the code does: a reader has to open the file to learn that TForm6 is the buffering settings dialog and that BitBtn1Click stores the fields. The neighbouring buffering screen, the calculation dialog and the main window are being moved to descriptive names in the same pass. This dialog should follow, with a class name that states its purpose and a handler name that states its action. Its behaviour must stay exactly as it is.

The dialog class wraps a buffering::BufferingSettingsForm. It builds a slider and a numeric field for each editable value, pairs them through connectPair, and renders the form. Its "Set" button, which has the object name BitBtn1, is connected to BitBtn1Click. That handler calls form_.set(record_, op_) and accepts the dialog when the call succeeds. The static run opens a form copy via BufferingSettingsForm::open and returns false if that fails. Otherwise it runs the dialog modally and reports whether the dialog was accepted. All of this is correct. The only problem is the names, TForm6 and BitBtn1Click, which tell a reader nothing.

The related screens are getting descriptive names in the same pass: TForm4 becomes BufferingWindow, TForm7 becomes CalculationSettingDialog, and TForm1 becomes MainWindow. I'll rename TForm6 to BufferingSettingsDialog, which matches the header comment that already calls it "the buffering settings dialog". BitBtn1Click becomes setClicked, following the pattern of sendClicked in the calculation dialog.

I'll leave the widget object names ("BitBtn1", "BitBtn2", and the slider and field names passed to makeSlider and makeField) alone. Tests, stylesheets or caption lookups probably find controls by those strings, so renaming them would be a behaviour change and not a pure rename. The header comment "BitBtn1 ("Set")" above the handler can stay, since it still ties the handler to its button's object name. I'll update the class name in the file's top comment.

In this source file I need to update every qualified member definition: the constructor, run, makeSlider, makeField, connectPair, render and the handler. The pointer-to-member in the connect call also needs the new class name. In the header, the class declaration, the constructor and the public setClicked declaration change. Outside these two files, anything that calls TForm6::run or names TForm6 still needs a look. The buffering window's setting handler probably installs this dialog through setSettingsDialog, and any tests that construct the dialog or call BitBtn1Click directly must switch to the new names. Since the class keeps Q_OBJECT, moc output regenerates from the header, so nothing extra is needed there.

Tests should pin down that behaviour is unchanged. run should still return false when open fails, and setClicked should accept the dialog only when form_.set succeeds and leave it open otherwise. The slider and field pairs should keep syncing through the form. A check that the object names BitBtn1 and BitBtn2 still resolve to the Set and Cancel buttons would guard against an accidental rename of those strings. Beyond that, a clean build across the project is the main test that no reference to the old names remains.